The flight-group page redraws the whole ship list on every document change, even when only one group's field was edited or only the selection moved. It should redraw just the lines an edit touched and keep the selection in step. The page also needs to work with the document's new change set, edit operations and editor state.

Today onChanged takes a bare bitmask from MissionDocument::changed and returns early unless it hits PageChanges. Otherwise it calls rebuildList, so a single field edit rebuilds every line. onListSelection also falls back to rebuildList when every line is deselected. The document now emits a ChangeSet naming the records it touched. I plan to register a ViewUpdater with PageChanges and take both the topics and the set. A full rebuild is still needed for list moves, team, header and format changes. A field-only change goes to a new rebuildLines over the FlightGroup indices, and a pure selection change only calls showSelection. rebuildLines has to skip indices past the end of flightGroups. The list signal now also carries the current row, so the handler takes a second argument.

runListOp wrapped operations on a mutable Mission in one undo step. Undo steps now go through doc_.apply with a MissionEdit, so that helper and its QUndoCommand and QPointer includes go away. The list's settings for new and pasted groups belong in the document's defaults, hence a syncDefaults hook. The copy buffer moves to state(), so updateBuffer reads it there. Tests should check that a field edit redraws only the touched lines, that a selection change leaves the line text alone, and that shownCurrent_ resets after a list move.